Three test tools each keep their own copy of the code that runs the VELK binary in a child process and of the banner text it prints at startup. The copies can drift, and they report a killed or timed-out child in different ways. The tools should share one implementation so that all of them agree.

This header declares its own RunOutcome, which holds out, err, an exit_code, and a timed_out flag. The comment on exit_code says it becomes 128 plus the signal number when the process is killed. The header also declares startup_lines. The case runner has its own Outcome and its own fork/poll loop, and the case-text code has a third copy of startup_lines. The shared runner in process_run keeps the signal in a separate field instead of folding it into exit_code. I am moving that runner into a common child_process.h/.cpp and putting startup_lines and a new exit_status helper next to it. That lets the duplicates go away.

In this header I make RunOutcome an alias of Outcome. That keeps run_program's signature and its callers unchanged. I also drop the startup_lines declaration here, since child_process.h now declares it. Callers that read exit_code directly have to switch to exit_status. Otherwise a killed child would look like an exit code of -1 or 0 rather than 128 plus the signal. The global-names check and the doc-example check need that change. A timeout should map to 128 + SIGKILL. A test should pin down the exit status reported for a signalled child and for a timed-out one.